The monthly import writes each item's month totals into the shared ledger without coordinating with other clients. Another client can append or rewrite ledger records between the moment a record is located and the moment it is written back, so totals can land on the wrong record or overwrite someone else's change. If the ledger cannot be written, the run can still report completion. The import should hold the ledger for the whole transfer and tell the user when another client is using it. It should report failure when writing is impossible and avoid needless reopening of the ledger.

Right now `run()` does the whole transfer inline once the block is read. It calls `m_d.openLedger()`, reads the ledger file into memory, and maps each item number to the first record that holds it. The count comes from `m_d.recordCount`, clipped by the file size. Then, for every pair of rows with an item and a known month, it calls `m_d.openLedger()` again and re-reads the record through `m_d.readRecord`. It checks that `field(0)` still matches the item, applies `applyMonthTotals`, and writes back through `m_d.rewriteRecord`. When the rewrite fails, the loop just breaks, the user having been told. Nothing stops another client from changing the file between building the map, reading a record and writing it. The per-row `field(0)` check only catches part of that, and reopening the ledger on every such pair is wasted work.

I want a ledger lock, taken from `import/ledger_lock.h`, held across the entire transfer. If it cannot be obtained within a timeout, the user gets a message saying another client is using the ledger and to try again shortly. The timeout needs to be settable for tests and the benchmark, so the class gets an `m_lockTimeoutMs` defaulting to 10000 ms and a setter. While the lock is held, I open the ledger once as a `LedgerFile`. If opening fails, the file is read-only, or the whole-file read fails, I tell the user the ledger cannot be written and return false. The record count now comes from `file.countRecords()`, clipped by the byte size as before. Each record is read fresh with `file.read` right before it is modified, because an earlier pair in the same block may have touched the same record. It is written back with `file.write`. Since nobody else can move records while I hold the lock, the map stays valid, and I drop the `field(0)` recheck. An item that is missing from the map still sets `stoppedAtRow`.

I move all of this into a private `transfer(const excel::Block &)` returning bool, which needs a forward declaration of `excel::Block` in the header. `run()` reduces to one call and returns `Outcome::Failed` when the transfer fails. That is better than the current break-and-continue, which leaves the caller believing the import completed. A write failure mid-way now tells the user and returns false at once. After a successful pass I close the file and call `m_d.openLedger()`, so the shared state sees the new contents.

I considered keeping the `Dolvb` read/rewrite path and just wrapping it in the lock. But that path reopens the ledger per record, and I cannot tell from here whether `rewriteRecord` would contend with a lock I hold myself. That needs a look. A dedicated file handle makes the locked section self-contained.

Edge cases to keep: a blank item and blank month end the block. A blank item or an unknown month heading counts as skipped. `applyMonthTotals` returning false counts as skipped. The issue line is taken only when `r + 1` is within the block. Duplicate item numbers still resolve to the first record, because the map is filled from the last record down to the first.

For testing, a lock held by another holder with a short timeout should yield `Failed`, the busy message, and an unchanged ledger. A read-only ledger should give the write error. Two pairs updating the same item should both take effect. The benchmark should start the office separately and record its start time as its own counter. It should also accept `imported + skipped == 1000`, since rows may legitimately be skipped.